Reading a file in a child process is one-way and all-or-nothing today. The child sends a header and a body. The caller only gets to say where the body goes. It cannot answer the child, for example to choose the scale a JPEG is decoded at once its header is known. It cannot raise the time or memory limits after it has seen what the file holds. It cannot stop a read that is no longer wanted, such as when the viewer closes or moves to another picture. The maker also can only prepare itself when the first job arrives. I want two-way exchanges that can be stopped and re-limited, and a way to warm the maker up ahead of time.

Right now `runInChild` wraps a call to `runOnce`, made once more when the request was lost with a dying maker. `runOnce` makes a socket pair and hands one end to the maker. `ChildWatch` then waits for the child's `Hello` and its pidfd. After that it reads a fixed-size header, asks `placeBody` for a buffer, and reads the body straight into it. Last it expects the end byte `kReportEnd`. The whole time it kills the child when the deadline passes or the resident bytes go over the inherited amount plus the limit. The limits are fixed when the call is made. The parent never writes anything back. Nothing outside the call can interrupt it. The maker runs `prepare` lazily, just before it forks for the first real request.

The image reader needs a conversation instead. The child reports the header, the reader decides the scale or refuses, and only then does the child decode and send pixels. Stretching `placeBody` into a chain of callbacks would turn every new exchange into another hook. So I am replacing the one-shot call with a session object that lives as long as the child. It has `receive` for an exact number of bytes, `send`, and `finish`, which reads the done mark. It also has `setLimits`, and it takes an optional cancellation. Each `receive` keeps watching time and memory, measured from the session's start, using whatever limits are current at that moment. Raising them mid-run therefore takes effect on the next check. The cancellation is an eventfd so that it can sit in the same `poll` as the channel and the pidfd. A negative descriptor there is simply ignored by `poll`.

Starting the child moves into a lazy `greeted()` step. It waits for the hello within the deadline and also watches for cancellation. The old retry, where a request lost with a dying maker is asked for once more, now lives inside that loop. It re-requests only on the first attempt and only when `childMaker().died()`. A greeting that never arrives still stops the maker and counts as timed out. Once the job's done mark has arrived, `finish` closes the pidfd so the child can end by itself. If the session is dropped early, the destructor kills the child, so an abandoned read cannot linger. The channel's ending is now `kJobDone`, and the child reads and writes through `writeAll` and the new `readAll`. Both share an EINTR-tolerant loop.

To warm the maker up, I let a request carry no descriptors. `receiveWithDescriptors` has to accept up to `count` descriptors and mark unused slots as -1. The maker then treats a job-less request as "prepare", and drops a job that arrives without both descriptors, closing whatever came with it. This means `prepare` no longer runs on the first job. Callers have to call `prepareChildProcesses` explicitly, which probably belongs near where the maker is started.

Several callers have to follow. The image reader needs the header-then-go exchange, with a damaged or unknown header reported as such and a stopped read as a distinct failure. The viewer needs to cancel its reading on close and hand its loading to a background path. The test helper `run` has to drive a session: read a length, refuse anything over its cap, read the body, then `finish`.

The tests should pin down a few things. A length over the helper's cap, or cut short, fails. A child that asks the parent a question and then allocates beyond the starting memory limit is killed. The same child finishes when the parent calls `setLimits` before answering. Cancellation, both during the greeting and mid-transfer, should probably be covered as well.